Active documents (those with "!active" or "#!mode:") always go through the full resolver in parse_active and load_active, even when they contain no type hints, constraints, markers, placeholders, includes or package uses. For such plain documents this is wasted work. They should come straight from the one-pass parse, with the same result the resolver gives, so common active configs load faster.

Today parse_active falls back to parse_to_dict only when may_be_active says the text can never be active, and load_active never takes that shortcut. Every other document runs through resolved_root and then value_to_py, even when resolution would only drop top-level keys starting with "_". I want a cheap, conservative byte scan in the parser, declared next to may_be_active, that returns false only when no key line can carry a type hint, constraint bracket or marker chain, and no text holds "{", "!include" or "!use". It does this by finding the first ":", "(" or "[" of each line and checking that no space or tab sits between it and the start of the key's word. Leading indentation, a "- " block prefix, comment lines and a BOM all need care. The scan cannot see everything, so the one-pass parse still checks an active document's metadata, includes and uses, asks for full resolution if any turn up, and otherwise drops its top-level "_" keys.

Tests must pin both directions. Marked keys in indented, tabbed, block or BOM-prefixed lines, ":x", and "-  k:ref a" should need resolution. URLs, times with parens, comments, "- a b:c", and a long run of such lines (checking that each line is visited once) should not. Where the scan says no, an active parse should find no metadata, includes or uses. The fuzzer should assert that same invariant.